Quake MD2 and IQM models come in the wrong way round when no up axis is given. They are treated as z-up, but the library has already turned them y-up by the time we see them, so they end up tipped over, and we guess the wrong way for the front too. The format table should describe each format as the library hands it over, including which way the model faces where the makers hold to one. For MD2 and IQM that is y-up, facing +x. An explicit up or front from the user must still win.

Today read_axes falls back on the format_ups table only inside the branch where the file says nothing and we guess y-up. The table gives an up index "in the file's coordinates" and lists MD2, MD3, MDL, MD5 and IQM as z-up. The front is never guessed: front_index starts at -1 after that branch and is set only from options->front. For MD2 and IQM this is wrong, because the reader has already converted them. What reaches us is y-up, so applying a z-up guess turns an upright model onto its back. These models also face +x, and leaving the front at the default for y-up gives the wrong heading.

I will redefine the table in the library's coordinates and add a front index and sign, where -1 means the default for that up axis. MD2 and IQM become y-up, facing +x, with reasons that say this is how the reader gives them. Blend and STL stay z-up, and X, LWO, LWS, AC and OBJ stay y-up, all with the default front. I am dropping MD3, MDL and MD5 rather than keep z-up entries I now doubt. Those readers probably need the same check before they get entries again.

Because the table now sets the front as well, the lookup has to run after front_index is declared, not inside the guessing branch. I will guard it with no options->up, not rotating, and a->guessed, so it still only fills in a guess. The options->front check comes after the lookup, so a user's --front still overrides the table's front. The --up case skips the lookup completely. I could have special-cased MD2 and IQM in the code instead, but a table row keeps each format's reason text and its axes together in one place.

A test should load an MD2 and an IQM file with no options and pin the result: up y, front +x, and the new reason text. It should also check that giving --front changes only the front, that giving --up skips the table, and that an STL file still gets a z-up guess with the default front.